Binding the exports of an in-process COM server by name is written out by hand in several places: in createInstance, in the regsvr tool, and in the two test loaders. Each site repeats the same name strings and casts, and they can drift apart. I want a single shared way to look up a loaded module's server exports that every caller uses.

Right now createInstance casts getProcAddress(module, "DllGetClassObject") inline. The regsvr main picks "DllRegisterServer" or "DllUnregisterServer" by name and casts the result to DllRegisterServerFn. Each test file defines its own Server struct with four function-pointer fields and fills them one name at a time. One test wraps the lookup in a bind lambda. Both test files check completeness with the same four-way conjunction. The names and function types live in four places. I'll add a plain ServerExports struct next to the existing Fn typedefs in the header. It holds the four pointers, all defaulting to null, plus a complete() check. A free serverExports(ModuleHandle) fills it. The header then needs to include the loader header to get ModuleHandle.

I'm choosing a value struct over a class that owns the module so the test Server types can simply inherit from it and keep their own module field. Callers then assign the base slice. A module missing an export must leave that field null, so createInstance keeps returning CO_E_ERRORINDLL when getClassObject is null. regsvr keeps its "has no" message, and it now picks between unregisterServer and registerServer based on the flag. The existing test loaders cover the change, provided complete() holds for both test DLLs.